The web server only knows about one device. It shows the station bus's single last cycle. Before any cycle it falls back to the first device or the settings' device id. Counters and today's yield are kept as one total for the whole station. On a line with several inverters, the web pages and API therefore show one device, or a mix of devices. Every device on the line should be served separately, each with its own counters and today's yield, along with plant totals.

Today snapshot() takes stationBus().lastCycle() and, when no cycle has arrived yet, builds the identity from devices.first() or PARAM_DEVICE_ID. cycleFinished adds every report into one PollCounters and one TodayYield. It also clears a single cached stored-yield day. So reports from device "002" feed the same counters and yield as "001". The todayYieldKwh cache can't tell devices apart either. Everything is keyed to "the" device, and that is the root of the problem.

I'll replace snapshot() and counters() with plant(), which returns a PlantSnapshot holding one StationSnapshot per device. Counters go into the per-device snapshot, so the separate counters() accessor goes away. The state becomes QHash maps keyed by device id: counters, yield, and a small StoredYield struct (day plus kwh) for the cached daily-yield row. cycleFinished then invalidates only the reporting device's cache entry. A PlantEnergy accumulates the energy-counter readings for the plant totals. servedDevices() returns the line's list when the bus has one. Otherwise it uses the devices that have reported, so a plant with no configured list still shows something. A disabled device must show polling off and no live values. A device with no cycle yet keeps its line identity. todayYieldKwh gains a deviceId parameter. The WebApi callers that used snapshot() and counters() need updating, and PARAM_DEVICE_ID's include goes. Tests should check that two devices' cycles keep separate counters and yields, that a disabled device has no live values, that an unreported device appears with its identity, and that totals sum the devices.